A browse list whose tabs each carry their own key order has no way to switch to a tab's order at run time. The key order is fixed when the window is built. Switching tabs should redisplay the list in that tab's order from its first row. The locator prompt and sort marker should match the new order.

Today the constructor of BrowseWindow reads declaration_.keyOrder once. If it is set, it sets keyOrder_ and points sortField_ at the column whose field equals the key's locatorField, so the locator prompt names that column. After construction nothing can replace the order. reopenView and currentOrder already take the key order while no column is chosen, so replacing the key order and reopening the view should be enough. I'll move the constructor's block into a private takeKeyOrder so both the constructor and a new protected showInKeyOrder run the same logic. Subclasses with per-tab orders can call showInKeyOrder.

showInKeyOrder has to call catchUp first, then store the order and take it. It resets descending_, clears the locator and the search entry, and refreshes the sort marker and locator prompt. If the window isn't opened yet it stops there. Otherwise it reopens the view at the top and calls pageMoved. One edge case: if no column matches locatorField, sortField_ keeps its old value. A test should pin down that switching order lands on the first row, ascending, with the locator text gone.